The wide state-side lookup still clamps every state position to the table range on every step, even though a state almost never leaves its column and, inside an inner column, the position cannot fall outside the table. That clamp sits on the path of each step's fraction, so the common case pays latency it does not need. I want the common step to compute its fraction straight from the position and reserve the clamping for steps that change column or sit in an end column. The output must stay bit-for-bit identical, including for states at, below or above the table's ends.

Today stateSide computes the positions p, then a clamped copy v (max with zero, min with t.yLast), then the whole parts j. If lanes 1 and 3 of j match the cached columns.j, the branch is skipped. Otherwise the cache is refreshed with j, its double form and j times the column stride. Either way the fraction is v minus columns.jd. So the min and max run on every step, and the fraction waits for them even when nothing has moved. The empty asm on columns.offsets keeps the compiler from turning the branch into a select, so the common step does not wait on the stride multiply.

The clamp only matters when p is outside the table. If the cached column is strictly inside, with j above 0 and below the last state column, then p already lies between 0 and yLast and clamping changes nothing. The cheap path can then use p minus columns.jd and give the same bits. The risk is the end columns. Truncation turns a slightly negative p into column 0, and a p at or beyond the top end can land in the top column. So a cached column 0 or top column cannot be trusted without the clamp.

My plan is to record an end column in the cache as -1, not as its index. A real j from wholeParts should never be -1, so the equality test fails and a step in an end column always takes the branch. There it recomputes the clamped fraction as before. To tell inner from end in the branch, I need the last column as an integer in lanes 1 and 3 of the SplitLookup. Truncating w.last once in makeSplitLookup is enough, and I compare with signed greater-than on both sides. columns.jd and columns.offsets still take the real j, so the reads and the fraction are unchanged. Only the equality key carries the sentinel.

This also moves the asm barrier. The thing the common step must not wait on is now f. If the compiler merged the two f computations into a select, it would bring back the clamp latency the change is meant to remove. So I pin f in the branch, not the offsets. The offsets are then written in only one arm, which is probably fine, but the generated code is worth a look.

Something I still need to confirm is how wholeParts treats positions at or above yLast. It takes yLast, so it probably clamps. If it can return a column below the last for such a p, my inner test would admit an unclamped p that exceeds yLast. That would be a wrong fraction, not just a slower one. I need to check its exact bounds against the inner condition (j greater than 0, j less than the truncated last) before trusting it. The 0xf0f0 byte mask restricts the test to lanes 1 and 3, so the sentinel in lanes 0 and 2 is irrelevant. noStateColumns presumably already starts in a state that forces the first branch, but I should check it against the new meaning of -1.

A test should drive states through every regime and compare the outputs bit-for-bit with the previous behaviour. That means staying inside an inner column for many steps, crossing between inner columns, and sitting in column 0 and in the top column for many consecutive steps, so the cached fast path would otherwise be taken. It should also cover positions that are negative, exactly zero, exactly yLast, and beyond yLast, plus the first step after a reset. It should run for both the fused and the unfused positions.